The slot combo boxes in the window only recognise a row by its displayed text, such as "External Tank", or by the start of that text. The command line names the same slot kinds with short words (empty, tank, passengers, vip, cargo). A user who types "tank" into the box therefore gets no row chosen. The boxes should also accept each row's short word, case-insensitively and as an unambiguous prefix, so the window and the command line read typed choices the same way. Inline completion should still fill in only a row's displayed text, never a short word.

Today ComboBox keeps only m_rows, and both commit() and onTextEdited build a vector of row texts and hand it to MatchChoice. A typed word therefore names a row only if it equals a row's text or begins only one row's text. The command line's kind word "tank" means nothing to the box. Typing "t" happens to begin only "External Tank"? No: it begins nothing, because "External Tank" starts with "E". So the short word "tank" never chooses its row. The cause is that the box has no knowledge of the words at all.

I'll let setRows take an optional second span of words, defaulting to empty so existing callers keep working. The box stores the words in m_words and asks MatchChoice with both lists. MatchChoice apparently takes the words too now, which suggests the CLI reads the same way and no separate word-matching loop is needed in the widget. Both commit() and onTextEdited repeat the same conversion, so I'll put it in one private namedRow(text) helper.

Inline completion needs care. When the text names a row through its word, I must not write the row's full text over what was typed. The existing check, where full starts with text case-insensitively and is longer, already handles that. "ta" names Tank through "tank", but "External Tank" does not start with "ta", so the field stays "ta". I'll add a comment explaining this and update the class comment. On commit the word resolves to its row as usual.

Tests go in a new words suite that calls setRows with SlotRows and SlotWords. "ta" stays uncompleted with no row and no click. "TANK" plus Enter picks row 1 and shows "External Tank", with one click. "t" plus leaving the field also picks row 1. "ext" completes to "external Tank" with the typed case kept and no row chosen yet. "pass" starts both names of row 2 and completes to "passengers". "e" plus Enter starts "External Tank" and "empty"/"Empty", which are two different rows, so it stays typed with no row chosen.